A puzzle pasted as one line of 81 digits wrapped in a pair of '|' frame characters should be read as a full grid, with the digits kept as given. This single-line framed case needs to be supported and locked down so it does not regress.

The data-driven parser test pairs each input with an expected rule number and an expected result that is either 81 characters or empty. Existing rows cover several cases. A multi-line framed grid whose blanks are '0' gives rule 0 and no result. "0,0;" followed by 81 dots is handled by rule 3 and yields 81 zeros. 82 digits on one line fall to rule 4. 80 digits and an empty string fail with rule 0. Nothing covers a single line that carries exactly 81 digits between a leading and a trailing '|'. The frame characters surround the digits, so the input is neither a bare digit line nor a multi-line frame. I expect it to be handled by rule 3, the same rule that copes with extra non-grid characters around the cells.

I still need to check how the parser treats that input now. If rule 3 does not already accept it, the parser needs changing so the pipes are dropped and the 81 digits are kept. The row I want uses "123456789" repeated nine times. That makes every cell non-zero and position-dependent, so the test pins down that no digit is lost, shifted or turned into '0'. It should also assert that the reported rule is 3, so the input cannot silently fall through to rule 4, which the 82-digit row expects, or to outright failure.